The system tests that drive Kvillo on a virtual X display carry a lot of repeated setup. Each one builds its own temporary home and Xvfb, starts the window manager and stores the FirstTime setting. Each also repeats the same display environment. The loop that keeps sending a key to a window until it reacts is written out twice. I want these tests to share that setup and the retrying key send, so the scenarios read as what they check. Adding further display scenarios should then not mean copying the boilerplate or the timing bounds again.

Today every test in this file opens by building a kvtest::TempHome and a kvtest::Xvfb, calling StartWindowManager and storing FirstTime as "1". The free function OnDisplay takes the Xvfb and returns the DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and KVILLO_TICK_MS environment. Xdotool wraps kvtest::Run with that environment and a 60s bound. The failure-path test then has two near-identical loops. One sends Return to "Kvillo" until the service exits. The other sends Escape to "Kvillo Setup" until that window is gone. Both loop for up to 60s and wait 5s after each send, with a comment explaining why a key has to be resent.

The repetition exists because the tests are plain TEST cases with no fixture, so shared state has to be threaded through arguments. The sibling test files already use fixtures: ServiceProcess and XSession each have a SetUp and a Start helper. Following that pattern here is the natural fit. I'll turn System into a testing::Test fixture. The TempHome and Xvfb become members, and SetUp starts the window manager and stores FirstTime. OnDisplay becomes a const member that no longer needs an argument.

For the retry loop I'll add a member, KeyUntil. It takes the window title, the key name and a std::function<bool()> predicate for "the window has reacted", and returns whether the predicate held within the bound. It keeps the existing structure: send the key, then wait up to 5s for the predicate, all inside 60s. The comment about lost keys moves onto the helper so the reason lives in one place. The title gets anchored with ^ and $ inside the helper, as the literal searches do now, so "Kvillo" cannot match "Kvillo Setup". The failure test then becomes an ASSERT_TRUE on dismissing the message and an EXPECT_TRUE on closing settings, keeping the current assert and expect split. This needs <functional> included. I'll drop the standalone Xdotool wrapper. Its one remaining use, the windowactivate/mousemove/click in the start-without-service test, calls kvtest::Run directly with OnDisplay() and 60s, because that is not a key-until pattern.

One consequence needs care. The Xvfb size was 1024×768 in the failure test and 800×600 in the start-without-service test, and a fixture member has one size. I'll use 1024×768 for both. The second test clicks at window coordinates (57, 81) relative to the Setup window found by name, not the root, so a larger screen should not move the button. Its screenshot uses CaptureWindow, so its content should be unaffected. The failure test's root captures keep their 1024×768 size.

Member order matters as well. home_ is declared before x_, so the temporary home exists before the display starts, and the display is torn down before the home. That matches the old local order. The kvtest::Child objects stay locals inside each test, so they are destroyed before the fixture members.

No behaviour of Kvillo changes; the tests must still pin down the same things. In the failure path, the message window "Kvillo" appears while the service keeps running, and Setup is absent until the message is dismissed. Return ends the service. Setup then opens within 120s. ServiceStatus stays "Running", and Escape closes Setup. In the other test, KvSettings alone in a folder reports "cannot start" with the missing Kvillo path and stays running. I'll check that both tests still pass and that the screenshots still land in ScreenshotDir under the same names.